Moving or switching a band on the parametric equaliser while audio plays gives an audible click. A new frequency, gain or Q, or a band or the high-/low-pass being switched on or off, lands on the filter in a single step. The graphic equaliser and the tone stack are getting the same treatment. Changes should ease in over a short time once the equaliser is playing, and switching a filter off should fade it out rather than cut it. Right after preparing or resetting, values should still apply at once so nothing sweeps in from defaults.

Today `updateBand`, `updateHighPass` and `updateLowPass` rebuild the coefficients and assign them straight onto the filter, so the response jumps at the block where the change arrives. `setBand` and `setPass` also clear the filter state when something turns on, which is a second discontinuity. `process` runs a stage only while it is on, so switching off drops it from the chain at once.

I'll give each `Band` and `Pass` an `IirHelpers::CoefficientGlide` and route the update functions through `glide.set` instead of assigning. This is the same helper the graphic equaliser and tone stack are adopting. Gliding the coefficients is cheaper than smoothing the parameters and rebuilding a biquad every sample. It also avoids running two filters side by side and crossfading them. A switched-off band gets a target of its own flat shape: 0 dB at the same frequency and Q. On the way there its gain only falls, where gliding toward a bare pass-through could overshoot first. The passes probably glide to the pass-through when off. `process` must keep running a stage while it glides out. A `gliding()` check tells it whether any band or pass is still moving. With the glide in place, the state clearing on switch-on goes, because the filter now enters from a flat response.

The edge case is the first block. I'll keep a `played` flag that `prepare` and `reset` clear. `glideFor()` returns `glideLength` only once a sample has gone through, and 0 otherwise, so a fresh rate or cleared state takes its values at once. `glideLength` comes from `IirHelpers::glideSamples`, 20 ms at the prepared rate. `copyStateFrom` has to copy each glide and `played` as well as the state, and apply the glide's current coefficients to its own filter. Otherwise a channel joining mid-glide would run different coefficients. The `Pass` aggregate initialisers need the two extra members spelled out.

Tests should pin these down. A change straight after `prepare` or `reset` is exact on the next block. After playing, a change arrives only after the glide length, with no step. A switched-off band keeps processing until it is flat, then stops. `copyStateFrom` mid-glide leaves both channels producing identical output.